Court file layouts restate the same fields over and over. The programa de trabalho block and the 17-character expense rubric are copied into every budget layout, and the annual files write out their three-field header by hand. The wish is to declare each shared field or group once, so the layouts cannot drift apart.

Today withHeader takes an initializer_list of LayoutField, prepends the four header fields (codUndGestora, codigoUA, bimestre, exercicio) and appends the rest. BalanceteDespesa spells out CodOrgao through CodProjAtividade and CodContaDespesa (17 characters, of which 16 are read). The LOA files list codUndGestora, codigoUA and exercicio inline. To share a group of six fields, I need a way to put a single field and a whole vector side by side in one braced list. A second overload taking vectors would not allow mixing them. So I use a small Fields wrapper that converts implicitly from either a LayoutField or a QVector<LayoutField>, and withHeader flattens the parts in order.

The annual files have no bimester in their header, so withYearHeader does the same work with only three header fields. A record that also names the bimester lists it among its own fields. The orcamento namespace holds programaDeTrabalho and codContaDespesa. BalanceteDespesa and the LOA layouts switch to these, and existing calls still compile because each LayoutField converts. A test should check that the flattened layouts keep the same field names, widths, formats and order as before.